Menu keys feel slow. When a key moves the focus in the main menu, on the level-select screen or behind the pause menu, its frame is not drawn until the next refresh pass, so the game can take up to a refresh period to respond. While the device is still rehearsing its kinds of draw after startup, the delay can grow to two periods. A very short tap can also fall between two reads and be missed.

A menu key should be read and its frame drawn as soon as it is pressed. A tap should act exactly once. Startup rehearsal should run only while the player is leaving the menu alone, so it never delays a response. Play should still begin with everything rehearsed.

Today the menu loop runs one pass per display refresh, at 60 Hz when the display reports no rate, and sleeps in between. Each pass reads the keys and draws a frame only when the picture would change. So a key pressed just after a pass waits, sleeping, until the next one. The present test accepts this: it only checks that `movedAt - pressedAt` stays within one period. Once the main menu's first frame is shown, the rehearsal of draw kinds takes at most one per menu pass. The rehearsal test accepts a key's frame up to two periods plus one late, noting "read at the next pass, drawn at the one after". That lag is what I want to remove.

The loop's sleep has to end when a key arrives, not only when the refresh comes. The input layer needs a cheap way to ask whether the keyboard has changed since the last poll. The plan is for `Poll` to record the device's count of changes when it begins, and for a `KeyWaiting` check to compare the current count against it. The loop can then wake on that, read the key and draw its frame before any more time passes.

A faster tick is the other option the loop structure suggests, but I reject it. The idle test caps pumps at four times the refresh rate ("no spinning") and wants every wait to be at least 1. Polling harder would spend power in an idle menu and still leave some lag.

Waking on a change exposes a second problem. A tap pressed and released between two polls would leave the state showing the key up, so it would do nothing. `Poll` should therefore mark as down, for that one poll, any key with a buffered key-down event since the last poll. The next poll then sees it up, so the tap acts exactly once. In play, `gJumpCount` should rise only once for such a tap.

The rehearsal is the other source of delay. If a rehearsal step sits between a key and its frame, the response slips. I will keep the one-per-pass limit, but start rehearsing only after the main menu's first frame has been left alone for a second. Any key read resets that wait, so rehearsal resumes only after another quiet second. Rehearsal then fills idle time and never competes with input. The rest must still be rehearsed before play, so `rehearsedInPlay` should equal all the kinds. On entering play, the remaining kinds still need to be finished; I should confirm that path still runs.

For the tests on the fake clock, "at once" means the same clock reading. In the idle-menu test, I will record `drawnAt` when the frame count first rises after the focus moves, and release the key there. I will expect `drawnAt == pressedAt` for refresh rates 0 and 75, and exactly one frame in the following second.

In the rehearsal test, `menuShownAt` is the first main-menu pump with two frames presented. The test then expects:
- the first rehearsal to come at least `kAlone` after `menuShownAt`;
- the key's frame to be drawn at the pressed time, with the rehearsal count unchanged between key and frame;
- the next rehearsal after the key to come at least `kAlone` after the frame.

Entering play should wait for that next rehearsal, so the test covers the resume too. A separate key test should pin down that a tap between two polls acts once.